The permafrost setup accepts a Min_Snow_Age_Refreeze of up to one million, which is far beyond any plausible snow age. Its error message also gives no unit. The check should reject implausible values and tell users the parameter is in days.

In SetUpPermafrost, after reading the thaw depth statistics name and reducedKsat, the code validates Min_Snow_Age_Refreeze with RequireRange against 0 and 1e6. The message says only "Min_Snow_Age_Refreeze for ". A bound of 1e6 catches almost nothing: a mistyped value, or one entered in the wrong unit, such as hours or seconds instead of days, passes silently. The user also gets no hint about what unit the parameter expects. I want the upper limit set to 36500, which is roughly a century of days, and the message to say "(days)". That keeps the check the same in style as the neighbouring checks, such as "reduced k_sat (m/s)", which already name their unit.

The parameter is probably compared against snow age in days elsewhere, and that still needs a look to confirm the unit. The lower bound stays at 0. A test should check that 36500 is accepted, that 36501 is rejected, and that the error text includes "(days)".